Loading a saved state with modulation routings is fragile. If the object ids in the patch get repaired on load, routings still point at the old ids and quietly disappear. A hand-edited or corrupt file can also carry thousands of entries, entries with nested trees, or malformed or duplicate entry ids, and all of them are accepted. A load also rebuilds each modulated parameter's offset computation once per entry, and it reads source lists that are not yet published. Loading should keep valid routes and cap or drop junk with a log message. It should also settle each destination once, against the sources that are live after the load.

Right now ModulationRegistry::sanitize checks only the tree type and drops entries whose MOD_DEST_OBJECT_ID is not in param_registry->get_params(). After that it handles non-finite depths. It knows nothing about ids the strip replaced while checking its own part, so a repaired source or destination id orphans the route. I'll give the registry a public ObjectIdRepair member. The strip's check fills it, and sanitize follows the source and destination properties through it before filtering by registered params. sanitize then clears it on every path, including the early return for an invalid tree, so stale mappings never leak into the next load.

After filtering, I drop entries that hold child trees, because the routing never writes any. I also cap the count at max_loaded_entries, defaulting to 64, which the product sets to four times the routes it writes. Both cases get logged. Entry ids then go through id_repair.repair with Kind::entry, so malformed or repeated ids get fresh ones, and those are logged too. I use VTHelpers::remove_children_if instead of collecting the entries into an array first.

Rebuilding is the other half. ModulationUpdater rebuilds on every change, and create_mod_value_offset_computer reads mod_srcs.get_next(), which misses sources added during a batched load. So it will read the provider's get_newest(), and the updater gets nesting begin_batch/end_batch calls. Within a batch, changes only add the destination to a std::set; end_batch rebuilds each one once. Tests should cover: followed ids keeping a route alive, the cap with exactly 64 versus 65 entries, removal of entries holding trees, duplicate ids made unique, and a load rebuilding each destination once with its final sources.